The largest image side the loaders accept is defined twice: once in the formats header as MaxImageSide and again in the TIFF loader as MaxTIFFSide, both 16384. The TIFF test even hard-codes 16385. These can drift apart, so that one format refuses a picture another accepts. There should be a single shared limit that every reader and test follows.

Today the formats header declares its own constexpr MaxImageSide of 16384 and uses it in ImageSizeAcceptable. The TIFF header declares MaxTIFFSide with the same value. DecodeStrips bounds each side by that second constant, and every TIFF entry point builds its default maxPixels from it. The TIFF test checks "height beyond the cap" with the literal 16385. Nothing ties the three together. I want the number in one place that both the formats layer and the TIFF loader can include without depending on each other. So I put it in a platform header and pull it into lumi::formats with a using declaration. That keeps existing MaxImageSide callers compiling unchanged. I drop MaxTIFFSide and switch the TIFF bounds and the pixel-product defaults to MaxImageSide. The products stay computed in std::int64_t.

MaxSummarySide deliberately stays separate, because summaries show sizes the readers refuse. I expand its comment to say so, so nobody folds it into the shared cap. Any other use of MaxTIFFSide still needs a search. The test should express the cap as MaxImageSide + 1 and expect a refusal, so it follows the constant if it ever changes.